Comparing two paths for sameness always normalises both to absolute form, even when the answer is plain from the strings. The comparison runs often when checking new object identifiers against registered ones, so it should answer cheap cases quickly and give the same results as before.

Right now bSamePath just compares strAbsolutePath(a) with strAbsolutePath(b). Each call therefore normalises both strings, even when they are identical or obviously name different files. The callers around identifier creation probably compare against many registered identifiers, so this cost adds up. I want shortcuts that can never disagree with the full comparison. Identical strings are the same path. If normalising keeps the final component of a path as it is, then two paths whose final names differ cannot match. That rule fails where normalising does change the last part: an empty name after a trailing slash, ".", "..", and a name that is not valid UTF-16. So plainLastName only returns a name outside those cases. I still need to check that strAbsolutePath does not fold case or resolve links, because either would break this shortcut.

Last, if both paths are already in normal form and not equal, they differ. That relies on bAlreadyNormal meaning exactly that strAbsolutePath would leave the path unchanged, and I should confirm it does. Anything left falls back to the old comparison. Tests should cover equal strings, differing last names, a relative path against its absolute twin, ".", "..", and a trailing slash.